During the correction pass above the probands, many families hand PeelOntoChild the same situation over and over. The upper nuclear family has parents with prior weights, a connector child with all-1 weights, and siblings who also have all-1 weights. Each time, the sibling product table is built again and the full peeling loops run again, even though the result depends only on the transmission and the number of siblings. That work is wasted on every family and every evaluation.

I want this result worked out once per evaluation and reused wherever it applies. The numbers must stay bit-for-bit identical to what the loops produce today.

Today PeelOntoChild works in two steps. First it builds a PairTable of sibling products with PairProductTable whenever there are other children. It then checks whether the transmission tables and every sibling product are finite. If anything is not finite it runs PeelOntoChildInOrder. Otherwise it runs PeelOntoChildSideBySide, templated on whether siblings are present. Nothing in this path notices when the inputs are the trivial ones: prior weights for both parents and all-1 weights for the connector and its siblings. In the correction pass above the probands those inputs come up again and again, so identical results are recomputed per family.

The result for that case depends only on the Transmission and on n, the number of siblings. DescribeTransmission already builds `power[sL][sO]`, and it matches what PairProductTable produces for n all-1 children, multiplying the table values in child order. That gives me a way to precompute onto_child[n] inside DescribeTransmission. For each n, I start from kAllOnes and run the very same peel, using t.prior for both parents and `power` as the sibling table. To guarantee the cached value matches bit for bit, I'll first move the finite check and the InOrder/SideBySide dispatch into a shared helper, PeelOntoChildWeights. Both the table-building code and PeelOntoChild will call it, so the precomputed entries go through exactly the loops they replace. Writing a separate closed-form formula would be simpler to read, but it could differ in rounding, and the existing tests compare against the reference peeling exactly.

The table should only cover sizes that actually occur. I'll add a parameter, most_siblings_onto_child, defaulting to -1 so existing callers build nothing. DescribeTransmission clamps it to the range -1 to t.ones_children. SampleLikelihood needs to compute the value once, by scanning the evaluated families' nuclear families for a connector that is neither entries[0] nor entries[1] and has at least three entries. The count is entries.size() - 3 and is capped at kMostOnesChildren. I'll keep that as most_siblings_onto_child_ and pass it at each evaluation.

One ordering hazard matters here. PeelOntoChildWeights, and PeelOntoChild in particular, must never read onto_child while the tables are still being filled. So I'll set onto_child_count to -1 at the start of DescribeTransmission and store the real value only at the very end. The fast path in PeelOntoChild applies only when all of these hold: others.size() <= onto_child_count, the connector is AllOnes, both parents memcmp-equal t.prior, and every sibling is AllOnes. When it applies, the cached row is memcpy'd into the connector. Rescaling is left to the caller, as before, since the cached value is stored unrescaled. The n == 0 entry is built with nullptr siblings, which matches the others.empty() path. Non-finite transmission tables still end up in PeelOntoChildInOrder, because the precomputation uses the same dispatch.

Comparing by memcmp against prior is deliberately exact. Near-equal weights go down the normal path, which is correct anyway. AllOnes is an existing check, but I need to confirm it tests exact equality to 1.

For tests, I'll update the one-nuclear-family kernel test to request every table and assert that onto_child_count equals kMostOnesChildren. I'll also mix a new family shape into the sample-terms test. In it, grandparents have two to five children and are peeled onto the first child, who has a spouse and children below, with one proband placed among the grandchildren or the other children. That puts the cached case inside the correction pass, and the test has to keep every term and the sum bit for bit against the reference peeling.